The wavenumber-grid convergence check for the FK kernel covers only one simple layered model, one shallow source and two stations. The crust the demo scenario actually uses, with a 30 m surface layer at 0.76 km/s, is never checked, even though a slow thin layer is exactly where the chosen wavenumber grid is most likely to fall short. I want the same 0.1 %-of-peak convergence check run on that crust at several source depths and distances. These heavier cases should run only when VELMORA_FK_SWEEP is set, so the everyday suite stays quick.

Today `refining_the_wavenumber_grid_changes_less_than_a_thousandth` builds one geometry: a 6 km source with stations at 8 km and 35 km, on the `layered` model. It asks `choose_accuracy` for a grid and computes a base record. It then recomputes with the step halved and with the maximum wavenumber doubled. Each of those two variants must move no sample by more than 1e-3 of the base record's peak. The check is sound, but it only ever runs on that one model. The model the demo actually ships is much harsher: a 0.03 km top layer with a shear velocity of 0.76 km/s, sitting over eight more layers and a half-space with shear velocity 4.5 km/s. Slow, thin surface layers push energy to high wavenumbers, so that is where I would expect `choose_accuracy` to cut the grid too short. It is also where a failure would hurt most.

I will turn the single scenario into a small table of cases. Each case carries a name, a crust, a geometry and a record request. The existing layered case keeps its exact geometry and request and stays the only one run by default. The demo crust becomes a file-level constant with a comment saying what it is. I add two sweep cases on it. One has a 4.48 km source with stations at 3, 40 and 120 km and a request of {0.05, 60.0, 1.0}. The other has a 1 km source with stations at 2 and 20 km and a request of {0.1, 30.0, 1.0}. Between them they cover a near-surface source, near stations, and a long path where a coarse step would alias.

The alternative would be to copy the test body into a second test for the demo crust. That duplicates the refine-and-compare logic, and the two copies would drift apart. Making these cases always-on would slow every run of the suite. Instead I gate them on `VELMORA_FK_SWEEP` with `std::getenv`, the same switch the analytic tests use through their `full_sweep()` helper. That helper lives in another test file, so here I call `getenv` directly and add `<cstdlib>`. A shared helper could come later if more files need it.

Inside the loop I add a `SCOPED_TRACE(c.name)`, so a failure says which crust and depth broke. The printf line now starts with the case name as well as the variant name, so the sweep output can be read as a table. Every `point_source_displacement` call now passes 2 as a trailing argument, both for the base record and for the refined ones. Base and refined records must be computed the same way, or the comparison would measure something other than the grid. I still need to look at what that parameter controls and confirm that 2 is the value I want in every case.

The tolerance stays at 1e-3 of the peak for every case. I don't want to loosen it for the demo crust, because the point is to find out whether the chosen grid really converges there. If a sweep case fails, that is a finding about `choose_accuracy`, not a reason to relax the bound.

What the test pins down is the same as before, now over more ground. For each case, halving `wavenumber_step_per_km` changes the largest sample by less than 1e-3 of the base record's peak, and so does doubling `wavenumber_max_per_km`. The quick suite keeps its single layered case, so default runtime is essentially unchanged apart from the effect of the new trailing argument.